When a caller looks up the multicam angle playing at a given time, it gets only the angle number back. It cannot tell which timeline supplied that answer. Callers need to know the answering timeline, or that none answered, so they can report or act on the right sequence. Existing callers must keep working unchanged.

FindAngleAtTime builds an AngleQuery and runs SearchExactThenLoose over the timelines, calling ProbeAngle on each. ProbeAngle stops the search once the angle is non-zero. It moves the cache's current timeline only for an exact, positive answer, so a loose guess does not move it. That means the cache's current timeline cannot tell me who answered. I will have the query record the timeline whenever the angle is non-zero, whether the match is exact or loose. Then I return it through an optional out-pointer that defaults to nullptr in the header. That keeps every existing call source-compatible, and FindAngleAtMarker needs no change.

The out value must be set to -1 at entry, before the early return when the suite is missing. Otherwise a caller could read garbage. A test should check three things: an exact hit reports its timeline, a loose hit reports its timeline without changing the current one, and the no-suite and no-match paths report -1. The -1 meaning goes in the header comment. Callers such as the sequence command code probably need a look to see whether they should use the new value.